The EQ section of the plugin window is still only a titled placeholder. It should show a real EQ editor with the graph, spectra, dynamic EQ and corrector activity, reference choice and EQ learning. Without it, users cannot see or steer what the EQ is doing.

The panel builds the EQ section as a SectionPlaceholder that only draws a workflow-dependent title. A real editor needs state that only the processor holds. That state includes the sample rate, the DynamicEqDisplay atomics, the difference level, the spectrum ring the audio thread fills while the editor is open, the offered reference names with the selected one, and EQ learning. The editor reaches the processor through EditorLink rather than holding the processor directly. So I am extending EditorLink with thin forwarding accessors. Each one calls the matching owner method, which keeps the editor decoupled from KelvarinProcessor.

I only forward-declare SpectrumRing and DynamicEqDisplay in the header so it stays light. The ring is returned non-const because the editor reads from it. I am unwrapping firstActiveEqBand to a plain index, so the UI does not depend on its struct. The panel then builds the new editor in place of the placeholder. Its editor loop needs explicit juce::Component casts, because the unique_ptrs now point to different types. Snapshot tests should pin down the fixed-EQ graph after a pad plays with set parameters, and the dynamic view with a voice on the sidechain.